The scripted play session (galaxy, keys, windows, menus, expectations) only builds and runs against the simulated Windows layer on a POSIX host. It cannot be played inside the real Windows game host, where the plugin meets a real desktop, real keyboard and real threads. We want the same session to run there too, started from the host with `--script FILE ...`, with unchanged transcript lines. Where a real desktop does not behave as asked, for example a window that does not come to the front or a polling thread that does not settle, the transcript should say so rather than pass or fail silently.

Right now the session reaches straight into platform details. It finds the plugin's exports with `dlsym(RTLD_DEFAULT, ...)`. It answers plugin error boxes through `win32layer::setMessageBoxHandler` and returns `IDOK`. It creates and focuses windows with `win32layer::createWindow` and `setForegroundWindow`, presses keys with `pressKey` and `releaseKey`, and writes ini files with `WritePrivateProfileStringA`. At the end it parks the polling thread by installing a sleep override that never returns, after checking `win32layer::createdThreads()`, and it polls an atomic flag for up to five seconds. Apart from `WritePrivateProfileStringA`, none of this exists in the Windows host. The sleep-override trick in particular only works because the simulation owns `Sleep`. The work folder has the same problem: it uses `mkdtemp`.

I don't want `#ifdef _WIN32` blocks scattered through session.cpp, which the code's present shape invites. I'll keep the session platform-neutral instead and move every desktop-facing act behind one small header, with one implementation for the simulated layer and one for the real desktop. The session then calls plain operations: answer error boxes with a callback taking caption and text, release every key, create a top window, bring a window to the front, bind the plugin exports as a descriptor and load pair, write a [General] setting, send a key event up or down, park the polling thread, and wait for its first pass. The `pollingParked` atomic, the `<dlfcn.h>` and `<atomic>` includes and the private `parkPollingThread` member all go, so the header loses that declaration. For the work folder I'll pick a random name under the temp directory and rely on `create_directory` returning false when the name already exists. That gives the same exclusivity on every system, and it throws after 100 failed attempts.

A real desktop can refuse things the simulation always granted. Windows may decline a foreground change, so bringing a window to the front has to report whether it worked. `setWindowInFront` should build its line once, as "Halcyra", "Terminal" or none, and append " (not reached)" when the desktop did not follow. Otherwise a scenario could pass or fail for the wrong reason. Parking can also fail. Today a miss at the deadline is silent, so `finish` should record "game: the plugin's polling thread did not come to rest" and carry on stopping the game thread and releasing keys.

There is also an ordering issue that the simulation hid. Message 2 is what starts the plugin's polling thread, and that thread reads the keyboard on its pass. With real timing, a script's first key could arrive before the thread has looked at all. So `sendLoaderMessage(2)` should wait for the first polling pass before returning. The wait belongs after `hostsim::sendLoaderMessage`, and the flag `dataLoadedSent_` is still set before it.

Everything else stays put: the transcript text for keys, ini writes and error boxes, the single load attempt in `loadPlugin`, and the clean-up order in `finish`. Error boxes are still answered. The platform layer now decides how, and the session only records the line. The entry point needs a `--script` branch that reaches a script-session runner, which probably lives in its own file.

Tests should check three things. A refused foreground change yields the "(not reached)" suffix, and a granted one yields the plain line. A polling thread that never settles yields the rest line, not a hang. A key pressed right after message 2 is seen by the plugin's first pass. The work folder should be fresh and distinct across two sessions started together, and it should still be removed afterwards when it is temporary. Running the existing scripts on the simulated layer should produce byte-identical transcripts.